The end-to-end test ClickedConsoleLinkOpensTheBrowser clicks the wrong spot and is flaky. It aims at y 510, but in game the console's bottom row sits above the play bar, so the click can miss the link. It also relies on a fixed number of timed attempts. The test should hit the link reliably and keep trying until the browser launcher has actually run.

Today the test moves the pointer to 60,510 and clicks, five times, with fixed pauses of 200 and 1500 ms. Its comment assumes the bottom console row stands 100 pixels above the window's bottom edge at 600. In game, though, the rows stand clear above the play bar, whose icons reach up to y 476 in the 600-pixel window. So the bottom row spans y 456 to 476, and 510 probably lands on the bar. Five blind tries can also run out before the game is ready.

I'll aim at y 466, the middle of that row, and keep x 60 because the text starts at x 8. I'll use the existing repeat_until helper so the move-and-click runs every 1500 ms until browser.txt appears, which is the launcher's trace. Putting the move and the click in one xdotool command keeps them in order, with the move handled before the click. The run's 90-second timeout bounds the repeating. The test should still fail if the launcher never runs.